The e-mail and pager settings dialogs always show their labels in English, whatever language the operator has chosen. The rest of the window now follows the selected language, so these two dialogs stand out as untranslated. They should show their captions in the current language from the moment they open. They should also update in place if the language changes while they are open. Behaviour on OK, Apply, Cancel and Test must stay as it is today.

EmailSetupDialog and PagerSetupDialog take the INI, the mailer or pager, and the Prompter, and the pager dialog also takes the launcher and the home path. They have no way to reach the translator, so their label texts are fixed when they are built. The main frame already retranslates its menus and tooltips and tells open windows about a language change. These dialogs never join in, so they cannot follow along.

The cleanest fix is to pass the Translator by reference into both constructors, next to the Prompter, the same way the other services arrive. I considered reaching it through a global or through the parent frame, but a parent is optional here and the tests build the dialogs without one, so an explicit reference is clearer. Each dialog keeps pointers to its labels: the recipient label for e-mail, and six for the pager (call centre, password, pager number, baud rate, format, port). A Retranslate method sets their text, and changeEvent calls it again when the language changes. For the pager dialog the translator goes before the home path, and I have to update the Desktop command handlers for CMD_EMAIL and CMD_PAGER to match.

The existing settings-dialog tests must be updated to pass core.App().GetServices().translator. They should go on pinning down the field lengths, the stored keys, the port list and Cancel storing nothing, so I can see that adding translation has not changed what the dialogs store.